Knowledge of the instrument's byte formats is repeated across the code: the command frames, the little-endian fields, and where a 24-byte plain record lands inside a 32-byte archive slot. The serial readout, the USB path, the main window and the tests each have their own copy. These copies can drift apart. There should be one shared definition that all of them use, and the tests should check the same placement the application uses.

Today the serial readout declares its own cmdIdentity, cmdRecords and the other command pairs. It has its own Le16 helper, and PlaceSerialRecord copies bytes 0..21 and then puts bytes 22..23 at TailWord, so the coordinates in slot bytes 22..29 keep what they held. The USB code builds its command as {code, ~code} and has its own int32At. The serial protocol test builds a coordinates-layout record by hand with memcpy at offsets 0 and 30. Every one of these repeats the same layout facts. The plan is to move them into a shared instrument-bytes header. Callers will use CommandFrame, PutLe16 and PlacePlainRecord taking a raw pointer, so any 24-byte buffer works, and SerialPayloadSize will be derived from PlainRecordSize.

In this test I replace PlaceSerialRecord with PlacePlainRecord. The hand-built wide record becomes an ArchiveRecord filled with 0x77 and then placed. The test still pins down both things that matter: bytes 0..21 land unchanged, and the coordinate bytes survive the placement. The simulator must still read both the plain and the coordinates file layouts. One thing to check: the 32-byte write has to match sizeof(ArchiveRecord).